When a page changes its address without loading a new document (fragment jumps, history.pushState or replaceState, stepping through its own history entries), the browser process and the renderer lose sync. Each side keeps a stale frame URL. Both directions should carry the new address so each side's frame URL stays current.

Today the pipe between the browser and the renderer only knows document-level events. In the browser process, OnFrame forwards a handful of renderer frame kinds to the UI thread, and every other kind except a named process message is logged as unexpected and dropped. The outgoing side has RendererSubFrameCommitted and similar senders, but none for a same-document address change. I need two new wire kinds. A browser-to-renderer kind carries the URL after a fragment or history step. A renderer-to-browser kind carries a page's own push or replace, with a replace flag.

In this file I add a branch in OnFrame that posts PageNavigatesInDocument to the UI thread, moving frame.text into the closure. I also add RendererNavigatedInDocument, which builds the frame and calls SendToRenderer. The renderer side resolves the URL and rejects cross-origin pushes before sending, and the browser side probably still re-checks that the browser is live. The wire round-trip test should pin down that the URL and the replace flag survive encoding for both kinds.